The command-line tools and the windowed program each work out where the settings file beside the executable lives and read its keys in their own way. These copies can drift apart, so that update, backup and the windowed program look at different files or apply different defaults. They should share one definition, so every part reads the same settings consistently.

In UpdateCommand I find the last backslash in c.exePath, take everything up to and including it, and append "config.ini". An exe path with no backslash gives a bare "config.ini". The backup command and the main form build the same path another way, through kw::ExtractFilePath. The backup command and the main form also read the "Ogolne" keys with hand-written section and key names and their own defaults. One file of program settings, with a single function that places config.ini beside the executable, removes all these variants.

Here I only swap the inline path arithmetic for kw::ConfigPathBeside(c.exePath) and include model/program_settings.h. How DefaultUpdateSettings reads the update section stays its own concern, though its section and key constants probably move into the shared header too. A test should pin down that ConfigPathBeside gives the directory with its trailing separator plus "config.ini". It should also cover an exe path with no directory, which today yields the bare file name, and the result should match what ExtractFilePath-based callers get.